When a document's second section restarts page numbering at 1, LibreOffice lays out an extra empty page so that the new page 1 falls on a right-hand page. Word adds no such page. Today that page is counted, so findings after it carry page numbers one too high, and the page can be reported as a blank page of the document. Pages should be numbered as Word numbers them, with the suite-inserted page left out.

When pages come from a LibreOffice layout, the page locator takes every page the suite lays out at face value. In a document whose second section restarts numbering at 1 after a one-page cover, LibreOffice puts an empty page 2 in front of the restarted section, because page 1 must stay on the right. The locator then counts three pages, puts the contents and body on page 3, and probably lists page 2 as blank. Word's layout has two pages. The fix is for the layout session to report which pages it inserted, as a list like `inserted_pages` next to `total_pages`. The page mapping then drops those of them that lie just before a section's first page, renumbers everything after them, and never calls the dropped ones blank.

It would be tempting to drop any page with no text, but that is wrong. A page the cursor cannot reach can be real, for example one holding only a floating picture. So a page is dropped only when it lies just before a section's first page; elsewhere it stays, and is blank if it has no text. A genuinely empty paragraph page of the document itself must also stay blank. The new LibreOffice test should pin down several things. The raw layout reports three pages with page 2 inserted. The locator gives a total of 2. Paragraph 0 is on page 1 and paragraphs 1 and 2 are on page 2. The blank list is empty.